The OPL2 emulator's sample generation is slower than it should be: every channel is rendered in its own per-sample loop, and each loop waits on its own feedback chain. Generation should get faster while its output stays bit-identical in melodic and rhythm modes.

Right now `generate` calls `renderChannel` for each melodic channel, then `renderRhythm` in rhythm mode. Each pair of operators goes through `renderPair<mix>`. That function first handles pairs that are off or past audibility, then runs a per-sample loop. In that loop the modulator's phase depends on `(out1 + out2) >> fbShift` from the previous samples. So one pair's loop is bound by latency, and most of the CPU's width sits idle. If I render two independent pairs in the same loop, the second pair's work can fill the gaps left while the first waits. To do that I gather the sounding pairs first, the bass drum on channel 6 among them at gain 2, and hand them out two at a time, with a single-pair pass for an odd one left over.

Keeping `Mix` as a template parameter would mean one instantiation for every combination of two mixes. So I describe each pair with masks instead: feedback masked to zero when feedback is 0, a mask for the modulator's output into the carrier's phase, and a mask for adding the modulator's output beside the carrier's. The quiet check becomes its own function, so silent pairs never take a slot; the remaining drums get their own renderer. Because `acc` sums integers and is clamped only at the end, the order in which pairs are rendered doesn't change the result. A test should check that output is identical to the old path for odd and even numbers of sounding pairs, for zero sounding pairs, for every feedback level 0 to 7, for FM and additive channels, and for a bass drum in rhythm mode in both of its modes.